The bodies service that the solar system installs into the scene cannot refresh orbit lines or toggle city lights. Callers that only hold the scene's bodies service need both operations, so they are not tied directly to the solar-system module.

Right now installSolarSystem copies the scene services, points the bodies entry at solarSystemServices(), and writes the services back. That object offers nothing for orbit-line updates or city lights. Code that wants those has to reach into the orbit-line module or the display options itself. I'll add two methods on SolarSystemServices. updateOrbitLines(jd, satellitesOnly) calls updateSatelliteOrbitLines(jd) when satellitesOnly is true and recomputeOrbitLines(jd) otherwise. toggleCityLights() flips DISPLAY_CITY_LIGHTS within DISPLAY_CLASS_PLANETS through toggleDisplayFlag. These are thin forwards, so the real logic stays where it already is. That means including OrbitLines.h and core/DisplayOptions.h here.

The header declaration has to change too. The bodies interface probably needs matching virtual methods so callers can reach them through the scene services, and I should check how existing callers do this today so they can move over. A test should check three things: satellitesOnly=true takes only the satellite path, false recomputes everything, and two toggles leave the city-lights flag as it started.